Drawing the board is slower than it should be because canvases are thrown away after every draw. The banded ground drawing builds a fresh canvas for each band on every call, and the composition step builds a fresh recording canvas for each run, although each new canvas costs a font to set up. Only the composition's band canvases are already kept between draws. All canvases used for drawing on several threads should be reused from one draw to the next, with pictures that stay exactly as they are now.

Today draw_layers_in_bands makes a local std::vector<WCanvas> sized to the band count, binds each one to its rows of the target canvas, draws the layers across the bands with run_in_bands, and lets the vector die at the end. compose_in_bands handles its band canvases better: it keeps them in a static vector returned by band_canvases() and grows it when more bands are needed. The recording step in compose_in_bands still makes a local WCanvas recorder inside each run's lambda, so every run of every composition builds a new canvas. A new canvas costs a font, so large redraws pay that cost once per band and once per run, every time.

I want one small helper that generalises band_canvases(): it keeps vectors of unique_ptr<WCanvas> and grows the requested one to at least the needed count. unique_ptr keeps each canvas at a fixed address while the vector grows. The obvious shortcut is to point the ground drawing and the recorders at the existing band_canvases() set, but that breaks: the ground's tiles are drawn while a region is being composed, so the ground drawing would rebind canvases that the composer is using. Each use therefore gets its own set, chosen by a small enum (ground, recording, composing) that indexes a static array of three vectors. Recording and composing both happen inside compose_in_bands, and keeping them apart stops me from depending on which of the two binds first. band_canvases() goes away, and the composition's band canvases move into the composing set. piece_lists() stays as it is, and its comment now speaks only of the lists.

Reused canvases bring a new risk: they outlive the draw. A kept ground band canvas would still be bound to rows of a bitmap that may be gone or reused by the next draw. So once the layers are drawn, before the progress is advanced, I unbind every band canvas that was used. For the recorders, each run now calls record_into(nullptr) after its cells are drawn, so a kept recorder no longer points at a WDrawingList that will be cleared and refilled next time. That also happens before the spoilt check, so a spoilt run detaches as well. I still need to check whether the composing band canvases are let go the same way after playback. They kept their binding before this change too.

Edge cases: the sets only grow, so a smaller bitmap later just uses the first band_count canvases and leaves the rest idle. Each kept vector is indexed only by band or run numbers below the count it was grown to. The helper is not synchronised. It is called on the calling thread before run_in_bands starts, and each worker touches only its own canvas, which is probably fine, but I need to confirm that drawing never happens from two threads at once, for example a second window drawing while one is mid-draw.

The other pieces of this work fit the same aim. The cell decisions fill lists and plans in place instead of returning them by value. The held-input comparison tries a memcmp first. Drawing lists record the rows they touch, so play can skip a whole list that lies outside the canvas's rows. None of these affect the canvas handling here beyond sharing the goal.

A test should draw the same board twice, once where the second draw needs more bands than the first and once where it needs fewer, and compare the pixels with a draw on fresh canvases. It should also check that after draw_layers_in_bands returns, the kept ground canvases are unbound, and that a spoilt recording still leaves later compositions correct.